The sound and video lists copy every file their cache lists, including files outside the work folder that no playlist uses any more. They also trust any plain cached device name. Only used or local files should be copied, and only names the list itself would generate should be kept.

Today LoadCache keeps any cached entry whose device name passes IsDeviceFileName, so a name the list would never give survives. CopyEach then copies every entry in files_, so a sound from elsewhere that was named once stays on the device for good. In the sound list, DeviceName reaches the entry through AddIfExists, which gives no sign that a compiled playlist asked for the file. I mark such entries as named for this list's life only, not in the cache, and CopyEach copies an entry only if it is named or LiesUnderRoot. Skipped entries stay listed and still report progress.

Each list also needs its own check of the generated form. A sound name is four characters and four digits, with no separator or extension, which IsMediaDeviceName(deviceName, 4, "", "") probably expresses. Tests should cover a cached file outside the root that no playlist names, which stays uncopied, and a malformed cached name, which is dropped.